When a batched SPI page write meets a chip that is still busy at the first status read, the driver lengthens the wait before every later poll by half, however close the chip was to finishing. For a part only a little slower than its data sheet, every later page then waits much longer than it needs, and the whole write runs noticeably slow. The extra wait should grow in proportion to how far from ready the chip actually was. A slightly slow chip should cost only a little extra per page, and a very slow one should still catch up quickly.

RunSpiBatchRounds sends a round of page steps, finds the first poll whose status still has the busy bit set, and then reads the status again until it clears or poll.Limit is reached. Before those reads, it sets ExtraWaitUs to one and a half times the wait just used, which is the larger of poll.WaitUs plus ExtraWaitUs and 100, minus the step's own WaitUs, capped at 0xFFFF. That growth ignores what the reads then show. If the chip cleared on the very next read, the overshoot is still applied to every page that follows, because the driver keeps ExtraWaitUs while the device stays open.

I want to do the status reads first and count them, then grow the wait from that count. The new wait is the old one plus a quarter of it for each status read beyond the first, and at least one quarter. One extra read therefore gives a quarter, where before it gave a half, and a chip that needed many reads gets a bigger jump so later rounds stop being refused. I considered a smaller fixed factor, but that would make a very slow part take many refused rounds before its waits caught up. Because the product of the quarter and the read count can grow large, I do the sum in uint64_t before capping at 0xFFFF. The subtraction stays non-negative: when WaitUs exceeds 0xFFFF, both capped terms come to 0xFFFF and ExtraWaitUs becomes zero. Clearing the later polls' status bytes to 0xFF stays where it is, before the reads. When reads reach the limit with the chip still busy, the function still returns true after the wait has grown.

The tests should check that total write time for a part slower than its data sheet now comes close to what the timing model expects. A ModelAgreementTest case with a 10 ms write cycle within 3% probably covers it, next to the 5 ms cases, which must match exactly. Whether the SPI simulator's stuck-busy setting reaches the poll limit without overflow is probably worth a test too.